Several report templates ask for data sets by names that the report tables never register: the chart of accounts ("Konto"), the key-figure values ("K_W_DataSet", "K_W_DataSet2"), the target values ("SollWerteDataSet", "MonthsProfitsDataSet"), the account statements ("ReportKonto", "ReportKontoPositions") and the cost-centre sheet ("BABDataSet"). Today these reports cannot find their rows, so they come out empty or fail. The wanted outcome is that every one of these names resolves to the right database rows, in the order the printed report expects, just as "BH" or "KontoDataSet" already do.

Right now the ReportTables constructor prepares a fixed set of statements, and registerDataSets hands five of them to the report engine through a local reading helper: BH, KontoDataSet, BWADataSet, BWAKontosDataSet and SaldenFilterDataSet. BuchungsDataSet is the odd one out, because it switches between QryBuchungsReport and QryBuchungAlle depending on journalSource_. Any other name a template uses has nothing behind it, and that is why the account plan, key figures, target values, account statements and BAB reports have no data.

Fixing this means preparing a statement for each missing source and registering it under the exact name its template uses. The queries come straight from the tables. The account plan reads Konto where Spalten_Nr is below 6, ordered by Spalten_Nr, StructA_Nr, StructAB_Nr and Konto_Nr. The key figures read Kennziffern_Wert and Kennziffern_Wert2. The target values read SWREPORT. The statement reads Konto_Report ordered by Konto_Nr, with its positions from KontoPosition_Report ordered by Konto_Nr, BelegDatum and Buchung_Nr. The BAB joins Kosten_ST, Kosten_ST_Positionen and Konto on the cost-centre and account numbers. Report_Konto already reads from Konto_Report, so I am adding a separate Report_KontoByNumber with its own fixed order rather than changing a statement that KontoDataSet depends on.

Adding eight more calls in the current style would repeat each name twice per line, and one mismatched copy would register a data set under one name while reporting another. So I am turning the readers into a single table of name and statement pairs, looped over, with each name written once. BuchungsDataSet stays outside the table because its source is chosen at call time. SollWerteDataSet and MonthsProfitsDataSet both point at ADODataSetSW. That should be harmless as long as reading re-executes the statement on every request, which is probably what the factory does, but I should confirm it.

The header needs a platform::db::Statement member for each new query. I am declaring them after QryBuchungAlle in the same order as the initializer list, so construction order and the written order agree. Separately, letter-style reports need a group header that starts a fresh page, and PDF text has to stay searchable without ligatures. Those are handled in the template format, the layout engine and font setup, not here.

A test should register the data sets against a small database and check that every new name resolves. It should check that each one returns rows in its stated order, for example the account plan leaving out Spalten_Nr 6 and above, and that both SWREPORT names give the same rows. The existing names, including BuchungsDataSet in both journal modes, should keep behaving as before.